The command-line tool's results export and sheet export each carry their own private copy of the CSV field-quoting rule. The two copies are the same logic written twice and can drift apart. The tool should quote CSV fields by one shared rule, with no change to the output.

Today the results command's file has a csvField in its anonymous namespace. It returns the value unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. The sheet command has a second csvField that does exactly the same, just spelled with u'' literals instead of QLatin1Char. Two copies of one rule invite divergence, for instance if someone later adds a character that needs quoting. So I'm moving the function into a shared cli/Csv.h and deleting both local definitions.

I could just make one file call into the other, but a small header is cleaner than coupling two commands. Both callers probably use the name csvField unqualified, so the shared function should keep that name and signature. Otherwise every call site changes. A test should pin down that plain text comes back untouched, and that text with a comma, a quote, \n or \r gets quoted with its inner quotes doubled.